When a grid's cells are not square on the ground, as happens in a tile study whose latitude and longitude steps differ, the rendered map picture with a legend comes out distorted. Each grid cell is drawn as a square block of pixels, so the image is stretched or squashed north–south compared with the real ground. The legend picture should be true to the ground, with rows scaled to match the east–west scale at the map's middle latitude. The transmitter marker must still land in the right place. The overlay image without a legend should keep the grid's shape, because Google Earth already fits it to its bounding box.

Right now RenderMap picks one integer `factor` from the longer side of the raster and uses it for both axes. `mapWidth` is width times factor and `mapHeight` is height times factor. Each pixel samples `raster.Value(x / factor, y / factor)`, and the transmitter's pixel position uses that same factor vertically. A degree of latitude and a degree of longitude cover different distances on the ground, and the grid steps in `geo[1]` and `geo[5]` can differ. So a cell that is square in pixels is usually not square on the ground.

I keep `factor` for x and add a separate `yScale`. It starts equal to factor and only changes when `withLegend` is set. This leaves the overlay output with its current shape, which is what Google Earth expects. To find the aspect, I take the latitude at the raster's midpoint, then divide |geo[5]|·KmPerDegLat by geo[1]·KmPerDegLon. The divisor is clamped to 1e-9 so it never reaches zero. I apply the aspect only if it is finite, lies between 0.1 and 10, and differs from 1 by more than 2%. Near-square grids then keep their exact integer scaling, and degenerate or extreme inputs cannot blow up the image size. I require `geo[1] > 0` and `height > 0` as well.

Once yScale is not an integer, I derive it back from the rounded `mapHeight`. That way the sampling stays consistent across the full height. I clamp the row index to `height - 1` to guard against rounding at the bottom edge. The transmitter's `fy` has to use yScale, or the marker will drift off its true position. The legend layout depends only on mapWidth, so it should be unaffected, but I still need to check how the image height is built from mapHeight. A test should give a legend render of a grid with unequal cell sizes on the ground. It should check that mapHeight follows the expected aspect, that txY scales the same way, and that the non-legend render and near-square grids keep height × factor.